The client benchmark has nothing that measures how long the account records list takes to fill when a search returns a big answer, so a slow list could go unnoticed. I want a new `client_bench records` mode that needs no server or network. It should time a 500-line recharge-order answer being read, turned into rows and painted, and print the median in milliseconds. The round-trip comparison between our transport and bare curl also needs attention: today it runs all of one and then all of the other, so a change in machine load during the run skews the comparison.

Today `RoundTrip` makes `kRounds` calls through `velmora::CallServerScript` first, and only after that sets up a curl handle and makes `kRounds` bare `curl_easy_perform` calls. If the machine gets busier or quieter partway through, one series carries all of that and the other none, and the gap between "ours" and "bare" partly reflects timing. I'll set up the curl handle before the loop and make a single loop that does one call of each per round, pushing into `ours` and `bare` in turn. Any drift then affects both series about equally. The transport, body, URL and handle options stay as they are.

For the records list, the cost I care about is the client's own: reading the answer, building rows and painting. The network should not be part of it. Pointing the bench at a real server would add latency and variance and make the mode depend on one. So I'll write a small `Transport` that returns the same bytes to every `HttpTransport` call right away, and returns nothing from `FetchUrl`. The answer has to look like what the pane parses. That means a header line, then 500 lines of `#<>#`-separated fields for phone recharge orders, and a closing line. I'll build it in UTF-8 and pass it through `velmora::Utf8ToGbk`, because the wire text is GBK. I'll use snprintf into a 256-byte buffer. Each line, with its multibyte characters, has to fit, and by my count it fits with room to spare. The order number is a zero-padded index, and the timestamps vary with the index, so the rows are not all identical.

Setting up the pane needs a `QApplication`, `PrepareFonts`, a logged-in `AccountState`, a `QtPrompter`, a `Clock`, and a `ClientContext` built from them and the fixed transport. The pane goes inside a shown 900×600 window, at the same rectangle it normally uses. I'll call `SetSessionState(false)` before the search. I still need to confirm that this leaves the pane ready to search rather than blocked. I also need to check that `AccountRecordsPane` offers `SearchRecords` and `recordList()` to outside callers. If it does not, the pane's header has to change as well.

Each of 21 rounds clears the list and processes events, so leftover work is not timed. It then starts a `QElapsedTimer`, calls `SearchRecords`, and forces `viewport()->repaint()`. I'm using a synchronous repaint rather than `processEvents` so that painting is definitely inside the timed span and nothing is left queued. After each round the list must hold exactly 500 top-level items. If it doesn't, the bench prints the actual count to stderr and exits with 1, rather than reporting a fast time for a search that silently parsed nothing. The mode prints one line, the median through the existing `Median` helper, with one decimal place.

`main` needs to send the "records" mode to the new function. The usage text has to list it next to round-trip and session. I'll add includes for `QTreeWidget`, the GBK helpers and the records pane. While in the file, I'll rewrap a few overlong lines in `StatusKiB`, `PeakKiB` and the paint-gap printf without changing their output.

This file is a bench, not a test. What I'll check by hand is that `client_bench records` runs with no server, exits 0, and prints a single line with the median in milliseconds. I'll also check that breaking the answer format, for example by dropping the header line, makes it fail loudly through the row-count check rather than report a time.